The start-up now shows the main window before the database file's full check has finished. A save made in that gap could write to a file the check later finds unusable. Writes should wait for the check's verdict and be dropped, with the problem already reported, if the file fails it.

Today runOrReport runs the store work straight away inside its try block. It reports failures with the fate text and leaves the windows as they were. Once the whole check of a file that only looked ready runs after the first window appears, that is no longer enough. A save could land before the verdict. It could also land after the verdict has swapped in a backup, and then what the windows show no longer matches the file. The Application already has the verdict and a way to wait on it, so I'll reach it through a callable on Session, writesMayGo. That keeps this header free of the Application. Before the work runs, a write asks it and returns false if the answer is no. The reporting step has already told the user, so nothing more needs to be shown here.

To tell writes from reads I'll rely on the fate. An empty fate or kNothingChanged means a read, which only says the screen is as it was. A read must not block on the check. Anything else is a write. The Application probably has to wire writesMayGo in its constructor. While no check is running it should answer with whether the session has not ended. A test should check that a write during a later check that fails touches nothing, while a read still goes through.